The curl-based HTTP client keeps its own rules for assembling request headers: which client-wide headers a call may override, when a body's Content-Type beats the client's, and the form-encoded default. It also has its own Get/PostForm/Send wrappers and the exported header lookup. Any other HTTP backend has to copy all of this and can drift from it, so the same request could carry different headers depending on the platform. I want one shared definition of header merging, of which methods send a body, and of the convenience calls, so every backend behaves identically.

Today CurlHttpClient derives straight from HttpClient and implements Get, PostForm and Send itself. Get and PostForm build an HttpCall, and all three hand one to the private Perform. Get uses the default method. PostForm sets POST, the body, and a form-urlencoded Content-Type line. Send passes the call through. Nothing in that is curl-specific, yet every backend has to write it again. Header handling lives in ConfigureBody, backed by local helpers Lower, HeaderName and HeaderLines. HeaderLines splits on CR or LF and drops empty pieces. HeaderValue is built on the same helpers and sits in the platform namespace outside the anonymous one, so it is public API that happens to be stuck in this file.

The merge rules in ConfigureBody are the real policy. A request sends a body unless its method is GET or HEAD. A client-wide header from options.headers is skipped when the call names the same header, compared case-insensitively, or when it is Content-Type and the request has a body. The call's own lines follow. For a body request with no Content-Type of its own, a form-urlencoded Content-Type is added. That rule set is what I want every backend to share, so I am moving it out of the curl file.

I will add a shared header unit, platform/http_headers.hpp. It provides RequestHeaderLines(call, options), which returns the final list of header lines, and SendsBody(call). HeaderValue and the lowercase and splitting helpers probably move there too. ConfigureBody then just adds each returned line to its curl_slist. Its curl-only steps stay: CURLOPT_NOBODY for HEAD, the empty "Expect:" to skip 100-continue, CURLOPT_POST, and CURLOPT_CUSTOMREQUEST for non-POST methods. Since the default Content-Type line leaves this file, RequestHeaderLines must produce it itself, in the same position after the call's lines. Otherwise curl falls back to its own POST default and the behaviour quietly changes.

For the wrappers, I could have added a free helper that each backend calls from its own Get and PostForm. A small intermediate base, CallHttpClient, is cleaner. It implements Get, PostForm and Send once and declares Perform as the one virtual a backend overrides. CurlHttpClient then derives from it and marks Perform override, keeping it private, which is allowed for an override. Disconnect stays on CurlHttpClient. I still need to check that any other backend is moved onto the same base and that nothing outside called the curl-local helpers.

There are edge cases to keep intact. Header names compare case-insensitively on the text before the first colon, so a line with no colon counts as a name in full. Content-Type from options is dropped only for body requests, so on GET it still goes out. A call whose own headers carry Content-Type suppresses the default. PostForm's explicit form Content-Type means the default is not added twice. HeaderValue trims spaces and tabs, returns an empty string for an empty value, and takes the first match.

Because the logic is now pure string handling, tests can run without curl. They should check that options headers are overridden case-insensitively by call headers and that options' Content-Type is dropped for POST and PUT but kept for GET and HEAD. They should check that the default appears only when the body has no Content-Type, and that line order is options first and then call lines. SendsBody should come out false exactly for GET and HEAD. HeaderValue needs tests for trimming, case, and a missing header. A fake CallHttpClient that records the calls it receives can pin down what Get, PostForm and Send pass to Perform.